Building a spectrum-offset map for a store table costs far more memory than it should. Every slot of the dense lookup is eight bytes wide. A sparsely numbered table falls back to a node-based hash map, with a heap node per spectrum. On large files this planning structure drives up the peak memory of a read, and the working memory it frees is then held in a shared cache. Lookups must stay constant-time and behave exactly as now: first-seen order, repeats keep their first place and take the later offset. The peak must drop.

Today buildOffsetMap first walks the records, then picks a representation. If the index span is at most four times the count plus 1024, it fills a PageVector<int64_t> dense, keyed by index minus denseBase. Otherwise it uses a std::unordered_map<int32_t, int64_t> sparse. Both store position plus one, with zero meaning absent, so a slot only ever holds a position in the walk's list. Using sixty-four bits for that is wasteful. The unordered_map is worse: each entry is a separately allocated node, plus a bucket array, so it costs several times the payload.

Positions can never exceed the number of indexes walked, so thirty-two bits is enough as long as the count stays below UINT32_MAX. I'll check that before allocating, and throw Error with ErrorKind::NoMemory so the cast to uint32_t can't silently wrap. That halves the dense array outright, and slotOf and both loops switch to uint32_t references.

For the sparse case I want a small open-addressing table, IndexTable. It keeps keys and values in two PageVectors, uses a zero value as the free marker (zero already means "none"), and sizes itself to a power of two of at least twice the reserved entries, with a minimum of 16. That gives eight bytes a slot and keeps the table at most half full. Because buildOffsetMap already calls reserve with the full index count, the load bound holds without any growth logic. I still make operator[] call reserve(0) when the table is empty, as a fallback. I could have tuned unordered_map with reserve or a custom allocator, but the per-node cost would stay. A sorted vector with binary search would break the constant-time promise in the OffsetMap comment.

The hashing needs care. Spectrum indexes often come in runs, so linear probing from the identity would cluster badly. I'll multiply the key, taken as uint32_t so negatives hash cleanly, by the Fibonacci constant, take the high bits, and mask. The probe wraps with the mask. operator[] writes the key into the slot it finds even when the value is still zero. That's harmless, because a zero value marks the slot free, and the caller always sets the value when it inserts. find returns zero on an empty table, so OffsetMap::find turns it into -1 just as the dense branch does, after widening to int64_t before subtracting. The existing int32 range guard on the lookup stays.

This planning memory is freed partway through a read, and freePages currently hands it to one shared kept-mapping cache capped at 64 MiB. That cache can end up holding working memory on top of the read's result buffers, which inflates the peak. I'll split the cache in two: PageBlock results keep the 64 MiB cap, and allocatePages/freePages use a separate, much smaller working cache capped at 8 MiB. To do that, Kept takes its cap in the constructor. The PageVectors inside IndexTable probably draw on allocatePages, which still needs a check.

Tests should cover both layouts: a compact numbering and a scattered one with negative and extreme int32 indexes. They should confirm first-seen order, that a repeated index keeps its first position but takes the later offset, and that find returns -1 for absent and out-of-range keys, including on an empty map. A set of keys built to collide under the hash should exercise probing and wrap-around.